During an import the program drops the database's relations and rebuilds them at the end. If the run is cut off in between, the base is left without relations and nothing records that. The next start cannot notice or repair it. Also, when the base is locked by another user or the disk fails, the import's message shows only a bare code and text, which tells the user nothing useful. The interruption should be detectable later, and these two failures should be explained plainly.

Right now `QuitaRelaciones` just calls `Relaciones::QuitaRelaciones(base_)`. `CreaRelaciones` rebuilds the relations and then calls `base_.DeshaceAbierta()`. Nothing marks the stretch in between. I want to open a pending-process record of kind `kImportacion` on `base_` before dropping relations, and hold it in a member. Once the relations are rebuilt and no transaction is left open, I call `Termina` on it and reset the member. If rebuilding throws, or the program dies, the record probably stays, which is the point. I guard with a null check so that `CreaRelaciones` without a preceding `QuitaRelaciones` does nothing extra. A second `QuitaRelaciones` replaces the held record; I still need to check what discarding one without `Termina` does.

For messages, `TextoError` formats every `ErrorBD` as code plus text. For busy and disk errors (`EsOcupada`, `EsDisco`) I return `Motivo()` instead, which presumably explains the cause. Other database errors keep the old format.

Tests should pin down several things. The pending record exists after `QuitaRelaciones`, is cleared after a successful `CreaRelaciones`, and survives a failed rebuild. A busy or disk `ErrorBD` yields its reason text.